Job-file error messages need tightening. Today a file holding one complete job followed by anything else, such as a second job or a stray brace, is reported as not JSON. The user should instead be told there is data after the end of the job, and at which byte. The file name goes into messages raw, so control bytes in a path reach the terminal. It should be quoted and escaped, as machine-file names are. An oversized job should state the exact limit in bytes. A directory passed as the job should be reported as a directory.

Right now readJob hands the whole byte range to Json::parse, so trailing text after a complete object makes the parser throw. That error lands in the parse_error branch. There it comes out either as "not a job: not JSON (at byte …)" or, depending on the byte and message, possibly even as truncated. Neither tells the user the job itself was fine and something followed it. Every message is prefixed with the raw file name plus ": ". The size refusal prints a rounded MiB figure computed from the actual size rather than the limit.

I want the parser to stop at the end of the first JSON value and report where that was. Then, after readWindows succeeds, anything other than whitespace from that point on becomes "data after the end of the job at byte N". The other option is to keep parsing the full range and pick apart the exception text. That is fragile, because "expected end of input" shares words with the truncation check. Reading from a streambuf over the bytes, with a count of how much was taken, gives the stop position directly. The name prefix becomes a helper that quotes and cuts the file name the same way machine-file names are handled. The size message uses a shared "larger than a job can be: more than 10 MiB (10 485 760 bytes)" wording.

Edge cases to pin down first. Whitespace after the job must stay acceptable, so only the first non-whitespace byte after the value counts. The reported byte is 1-based: for two jobs back to back it is drilling.size() + 1, and for "\n\n}" it is drilling.size() + 3. The limit check is "> maxJobBytes", so I need a case at exactly one byte over, alongside the existing much-larger case. A truncated job must still read as truncated, not as trailing data.

The tests need several updates. The refusal prefix check now expects the quoted name. The file test compares the full oversized-file message, and I'll rename it to mention directories. It also checks that "/" gives "'/': is a directory" and that an escape byte in a path comes out as "\x1b". The command-line tool test expecting the unquoted path has to follow. Machine-file tests are moving to the same wording and should be checked for consistency.